The market tests are split into many small cases that repeat the same setup. One checks the price verdict's bounds. One checks that selling goes on while the screen is away. One counts arrivals at the screen. One presses the plus button. Each pays for its own fixture and its own run of engine frames, and a reader must visit several places to see one scenario. The wanted outcome is fewer tests, each telling one whole scenario, with the same facts still checked. Test names should say everything each test now proves, and the small case-table structs should be compact.

Right now the suite has a line test that stocks kind 0, offers three at 46 and reads the attitude icon. It sees the expensive frame, then sets the player price to 34 and sees the cheap frame. A separate test sets key::MEffPrice[0] to 40 and walks a table of 45, 46, 35 and 34 through getPriceAttitude. Those two tests overlap: 46 and 34 are already pinned through the icon. Only the inner bounds, 45 and 35 being fair, are new information. So I fold the two fair checks into the line test with a short comment and drop the table. The line test probably works against an effective price of 40, since 46 reads expensive and 34 cheap there. I still need to confirm that the fixture or the hidden setup lines really give that value before I rely on it. The new name says that the verdict is fair up to both bounds.

The frames test has the same shape. One test asserts that the market is not visible, offers kind 2 at 20, runs 100 frames and expects the stock to have dropped. Another offers kind 0 at 50 and then at 99 and expects nothing to sell and nothing endless to be stored. Both describe how the per-frame sale behaves with the screen away, one below the threshold and one at or above it. I merge them into one test that runs the selling case first and then the loop over the high prices. The comment above it keeps the old wording about nothing endless being stored, so the intent is not lost. The ASSERT_FALSE on visibility must come first, because the whole claim depends on the screen being away.

The arrival count and the plus-button press both go to the market through cGameMenu and wait 40 frames. I make the press test the base. After arriving, it checks isVisible and that key::marketIt() is 1. Then comes the press, which must still move one unit so the market holds 1 and the warehouse keeps 4. After that it goes to the farm and back and expects the counter at 2. The order matters. The press has to happen while the screen is shown, and the second arrival must come after it so the first count is not disturbed. I also keep the stock(0, 5) setup ahead of the first arrival.

The sBring and sSale structs become one-liners. Their field order stays the same, so the brace initialisers in their tables do not change.

The same treatment should go to the neighbouring suites. In the buy-building tests a repeated open sequence becomes a fixture helper. The money-bound test and the buy-and-close test merge into one. In the placing tests the "paid even when money fell" case and the right-click case join their neighbours, and the sCase structs get compacted. In the tutorial tests the two action-tip tests merge, and in the tip-step tests the stray namespace breaks go away. I want the whole test tree to read consistently.

What must still be pinned after all this: fair at 45 and 35, expensive at 46 and cheap at 34 through the icon, and sales below demand plus radius with the screen hidden. At 50 and 99 nothing sells. The arrival counter reads 1 and then 2, and the shown plus button moves exactly one unit.